The window has no catalog side. When the scope is Lightroom Classic or Capture One, the empty page still asks for folders, the executing text still talks about the Trash, and after a marking there is no report. People need to choose a catalog and scan it from the window. After a run they need to see what was marked, what was skipped, and where the catalog backup is.

Today the empty page in MainWindow is built with a local label and a local "Add Folder…" button, so refresh() can't change its wording or what the button does. The only report the window shows is the cleanup report, guarded by m_shownReport. To handle catalog scopes I'll keep the empty text and the action button as members, m_emptyText and m_emptyAction. Then refresh() can switch them between "Choose folders" with Add Folder and a catalog prompt with Choose Catalog. The button's click then calls the sidebar's chooseCatalog or chooseFolders depending on the scope. Keeping the empty text and button as members is simpler than adding a second empty page.

For the report after a run, I'll add showMarkingReport(id). A marking is identified by its Uuid. Unlike the single optional used for cleanups, I'll keep a std::set of id strings in m_shownMarkings, so each marking's report appears only once even though refresh() runs many times. That's why the header now includes set and string. A test should check that a finished marking shows its report exactly once and never again on later refreshes. It should also check that switching scope swaps the empty-page text and the button's label and action.